Picking near a spline nested deep inside block inserts needs a test of its work limit. A pick spends a fixed amount of work and, when that runs out, is meant to return nothing and report the top-level insert as undecided. For a long spline this has to hold even when every span needs real searching. Consider a spline that swings a million units up and down, placed thousands of times through nested blocks. A pick near it should stop within its budget and say it is undecided, not grind on through every copy or give an answer it has not earned.

The `ASearchOutOfWorkIsUndecided` test already checks this contract for a single Bezier entity. It steps the allowed work and expects `undecided()` to be true exactly when the work is not enough. Nothing yet pins the same contract for a spline's spans reached through nested inserts, where the cost multiplies with every level. I want a case where each span can neither be rejected cheaply nor hit cheaply. That forces the search to halve pieces and count that work.

The spline has 1000 control points, degree 3, with a clamped knot vector built from `std::clamp(j - 3, 0, kCount - 3)`. That puts four equal knots at each end. The points alternate in y between plus and minus a million, and in x between 10 and -10 on a period of three. Every span's box is then tall enough to hold the pick point, and the pick at (4.79, 0) sits about 4.4 from the curve, so no span's box rules it out. The spline goes in block L0. Each level from 1 to 4 holds ten inserts of the level below, offset by i times 1e-3, alternating between x and y. That gives ten thousand nearly identical copies under one top-level insert of L4. The offsets are tiny so that no copy is much easier than another.

Before building this, I erase the earlier test's entity `s` so it cannot answer the pick. The test should expect `pick` to return `kNoSlot` and the undecided list to be exactly the single top-level insert. A partial or wrong hit, or a list naming inner slots, would show the work is not being counted through the nesting. `std::clamp` needs `<algorithm>`. I also break the long knot loop in `rationalCircle` over two lines while I am here.

This case probably leans on the search changes elsewhere. The halving check in `SpanPieces` moves into `searched` so `halve` reads a stored flag. The ring's distance share loosens from 1e-7 to 1e-4, which matters because a million-unit span would otherwise demand many pieces for a bound that only rejects far points. I still need to confirm that the pick finishes quickly here rather than merely eventually. That is the point of a budget, and this geometry is chosen to strain it.